The store's sync client can only reach the central order server over framed TCP to a host and port, and it sends no credentials at all. We now need stores to be able to talk to the hub over HTTPS as well, through a proxy when configured, and to identify themselves with the installation's token set in the configuration (the Token value). Over TCP, a store that has a token should present it too, but it must keep working against older hubs that know nothing of tokens. A hub that refuses the token should leave the store disconnected, and the reason should be clear.

Today Connect() reads host and port through the endpoint hook, opens a FramedConnection into the optional connection_, and logs "Conectado no servidor.". Call() sends the request and then receives the answer on that socket. Disconnect() resets the connection and logs "Desconectado do servidor." whenever one was held. Nothing authenticates, and the client is tied to one transport. The endpoint struct needs url, token and proxy fields. The client then needs a link abstraction with a single Exchange(request, timeout) and IsOpen(), so framed TCP and HTTPS look the same to Call(). I will hold it as link_, built by OpenFramedLink or OpenHttpsLink according to whether the URL is empty.

Authentication happens inside Connect(), after the link opens. Over HTTPS the token rides in a header, so Autentica is sent with no params. It doubles as the proof that the hub answers, since HTTPS has no standing connection. An HTTPS URL without a token is pointless, so I throw a TransportError that names the Token setting, before opening anything. Over TCP with a token I send Autentica carrying the token. A RemoteError with rpc_code::kMethodNotFound means an old hub, so I carry on. Any other error propagates. With no token on TCP, nothing is sent, which keeps the existing behaviour.

The logging needs care. If authentication fails, the store was never "connected", so logging "Desconectado" would mislead. I add an announced_ flag: it is set only after "Conectado no servidor." is logged, Disconnect() logs only when it is set, and a failed Authenticate just resets link_ and rethrows. Connect() must now check link_ rather than Connected(). Otherwise a link that has closed but is still held would never be reset or announced. A RemoteError normally keeps the connection. When the hub refuses a token, though, the link closes itself, so after a RemoteError I check link_->IsOpen() and disconnect if it has closed. Existing tests that construct CentralEndpoint with braces become awkward, so a TcpEndpoint helper keeps them short. Since the token now sits in the configuration file, the form should probably warn when that file is readable by others.

The tests need to cover three cases on TCP with a token: the hub accepts it, the hub does not know Autentica, and the hub refuses it. The first request must be Autentica with the token. The client should stay connected in the first two cases. In the third, Connect() throws RemoteError and the client is not connected. HTTPS should be tested against a test server whose CA is trusted.